One BLE scan is shared by every transport on the central. Today, when a page's service stops scanning late because its page has gone, it also ends a scan that a newer flow has just started. That flow's device list then silently stops finding devices. A transport should only end the scan it started itself.

Right now PlatformBleImpl::stopScan always awaits m_central.stopScan(), whoever started the running scan. The send page's destructor also fires connection().stopScan() as it goes away. So a late stop from an old page tears down the central scan that another transport's runScan has just begun. The central is the one place every transport shares, so I'll give it a record of the scan's holder. runScan sets itself as holder once the continuous scan is up. stopScan only stops the central, and clears the holder, when there is no holder or it is the holder. Either way it still closes its own stream and subscription. I keep the holder in a QPointer so a destroyed transport holds nothing and cannot block a later stop.

The send page's destructor stop should go. Its scan can instead stop when its line is let go through the device connection, unless a newer flow has taken the line by then. That part of the connection API still needs a check.

A test should start a scan on one transport and then on a second. It should then stop the first and check three things: its stream has finished, the central is still scanning, and the second's stream keeps running as the clock advances. Stopping the second should then end the scan.